The render-preparation and WAV conversion code depends on the main dialog class COmbrixDlg. That means tests and benchmarks have to build a whole window object just to convert a song. The conversion should take only the loaded song, its options, the folder and the name, with no dependency on the app layer.

The header declares two overloads of PrepareRenderSong. One takes the song and the options directly. The other takes a COmbrixDlg and only forwards dlg.m_song and dlg.m_songOptions. That forwarding overload is why the header forward-declares COmbrixDlg, and why its implementation includes "app/ombrix_dlg.h". ConvertSongToWav also takes the dialog. It reads m_strSongName, m_strLastFolder, m_song and m_songOptions from it. I could keep the dialog overload as a thin adapter. It adds nothing, though, and keeping it leaves the app dependency in the render layer. So I'm dropping it, and the header will include "model/song_options.h" instead.

ConvertSongToWav will take a small bundle of references: song, options, folder and name. An empty name still means that no song is loaded. Its single caller switches to the plain overload. The test fixture and the benchmark build a SongContainer and SongOptions directly and call ResetSongOptions before setting preCount. Tests should confirm that conversions still behave the same, including the message for an empty name.